Today the only way to hand a set of plays to players is a PDF playbook, which shows still pictures. Players want something they can open on a phone and watch the plays move. We need a web-page export, reached from the File ▸ Export menu, that offers the same playbook choices as the PDF export: this play plus any others the user adds. Building a playbook should also be able to pull in the plays selected in the library, so users don't have to add them one by one.

Right now exportPlaybook builds a PlaybookDialog from the plays and runs it. If the dialog is cancelled or ends up with no plays, it returns. Otherwise it names the file after the single play, or "Playbook" when there are several, and asks for a .pdf path under the given folder. Then it shows a wait cursor while play::writePlaybookPdf runs and passes any error to reportFailure. A web-page export needs exactly the same front half: choose the plays, suggest a name, ask for a path. Only the title, the suffix, the filter and the writer differ.

Rather than copy that flow, I'll pull it into a helper, choosePlaybook, in the anonymous namespace. It takes the dialog by reference because the caller still needs it afterwards, since the PDF path reads paper() and now options() from it. It reports the chosen path through an out-parameter and returns an empty list when the user cancels either the dialog or the file dialog. That keeps the check at each call site to a single chosen.isEmpty(). exportPlaybook and the new exportWebPage become thin wrappers. exportWebPage calls play::writePlaysHtml, so this file includes play/playhtml.h. Both functions take a librarySelection list and pass it to PlaybookDialog together with a Kind, so the dialog can add those files and adjust what it offers for PDF versus web page.

A few other places have to move with this. The header gets the new declaration, with librarySelection defaulting to empty so existing callers keep compiling. PlaybookDialog needs the new constructor signature, a Kind enum and options(). The window needs an Export ▸ Web Page (HTML) action. writePlaybookPdf has to accept the options argument. I also need to check that writePlaysHtml exists with the signature I'm calling. Edge cases: cancelling at either step must write nothing, and the single-play name must still become the suggested filename. The wait cursor has to be restored before reportFailure so an error dialog doesn't appear under a busy cursor.

A test should pin down the dialog behaviour this relies on. Plays come back in the list's order after rows are moved. Adding the library selection appends those files. An open document contributes its window's version rather than the copy on disk. An unreadable file is left out rather than aborting.